Pressing Ctrl-C (or sending SIGTERM) during a firmware update kills the tool on the spot, with no word about the device. The operator cannot tell whether nothing was touched or whether the device now sits in its bootloader waiting for an image. An interrupted update should stop cleanly and print one line that says which of the two it is. In the bootloader case, the line should say to rerun the same command with -bv and -bp. The process should exit with the shell's 128-plus-signal status. These two outcomes also need tests.

Today the update session has no idea a signal exists. SIGINT takes its default action and ends the process wherever it is: while enumerating devices, while sleeping in the wait for the bootloader to reappear, or between chunk writes. Nothing is printed, and the exit status is just the signal's. The problem is that the interesting fact, whether the enter-bootloader command already went out, lives only inside the session.

I'll install a handler for the duration of an update, held by a scoped guard that only records which signal arrived. The session then polls that record at safe points instead of being torn down. It checks before each step of the run loop, after prepare, per device in selectDevice, and in the chunk-retry loop of writeData. A per-session flag, inBootloader_, picks the message. It is set just before CmdEnterBootloader is exchanged, because once that frame may have reached the device, claiming "nothing was written" would be wrong. It is also set when the device is found already in its bootloader. The finish step is exempt: a verified image is better finished than abandoned. If a percentage line is half drawn, the message needs a leading newline. The top-level update mode also has to map a recorded signal to 128 plus the signal, which is different from an ordinary failure. Inside the session, both cases end in the usual failureExit.

For tests I'll add a simulated platform, CtrlC, that raises a real SIGINT exactly once. It fires either at the first enumeration or at the first sleep. Raising the actual signal exercises the handler, not a fake flag. Each test holds the guard itself, so the handler is in place and torn down afterwards.

The first test pins four things: the exact "nothing was written" line, a failed exit, that the recorded signal is SIGINT, and that the device received no commands at all. The second gives the device a re-enumeration delay of 2000, so the session really sleeps while waiting. It checks that the output from "Waiting bootloader..." onward is exactly the bootloader message, and that the last command the device saw was CmdEnterBootloader.